When a line's incident block is lined up with the incident column map, each linked-patient-number entry in the map costs a shift of every field after it. A damaged settings file can list any number of such entries, so reading every line slows down with the square of that number. Each line should be lined up in one pass, with the same field order as today.

Right now collectIncidentBlock copies the count block fields into incidentFields. It then walks settings.incidentColumns.columnItems and inserts an empty view at index j for each entry equal to incident_item::patientNumber. Each insert moves the tail of the vector. With many such entries, which a damaged settings file can hold, that is quadratic work on every line. The old comment also relies on the block holding one field fewer than the map has entries. If that assumption fails, an insert position could lie past the end of the vector.

I will build the list in a single walk over the entries instead. A patientNumber entry emits an empty view, and any other entry takes the next unplaced block field while fields remain. Any fields left over are appended at the end. In the normal case this gives exactly what inserting in increasing position gave, since each empty lands at index j. When the block runs out early, the remaining entries still get their empties and nothing is indexed out of range. A test should check both cases. With a normal map, empties must sit at the patientNumber positions and the other fields keep their order. With many patientNumber entries, each line must still be processed in time that grows only linearly with the number of entries.